When unzip extracts an entry whose name already exists in the working directory, it opens that name and writes into it. Two cases go wrong. If the existing file is a hard link whose other name lies outside the working directory, the entry's data ends up in that outside file. If the name is a FIFO, the open blocks with no reader and the whole extraction hangs. Extraction should give a hard-linked name a new file of its own and leave the other name's data alone. It should report an error for a FIFO or device and carry on with the next entry.

Right now `OpenBelowCurrentDirectory` walks the path with directory descriptors and refuses symbolic links and ".." parts. It then opens the leaf with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only covers symbolic links. A hard link is just another name for the same inode, so truncating and writing it changes the content seen through every name, including one outside the work directory. A FIFO opened for writing with no reader never returns, so unzip stalls.

The fix has to look at the object before anything destructive happens, so `O_TRUNC` cannot stay in the first open. Truncating a hard-linked file would already empty the shared data. I will open without truncation and add `O_NONBLOCK`, so a FIFO without a reader fails at once instead of blocking. Then I `fstat` the descriptor. I check the descriptor rather than `lstat` on the name, so the decision is about the object actually opened. If it is not a regular file, the call fails with `EINVAL`. If `st_nlink` is above one, I close it, `unlinkat` the leaf and recreate it with `O_EXCL`, so anything that appears in between makes the open fail rather than get reused. Otherwise I `ftruncate` to zero. Finally I clear `O_NONBLOCK` so later writes behave normally. I considered always unlinking and recreating, but that would replace even single-link files for no reason. I keep the replacement to the shared-inode case. A new name created by `O_CREAT` is a regular file with one link, so the plain path costs only an `fstat`, a harmless truncate and two `fcntl` calls. The early `Fd` needs a way to hand its descriptor out without closing it, hence a small release method.

The comment in the header and the public description of `QENUnzip` both need to say that non-regular names are refused and that hard-linked files are replaced. There should also be a unit test at the file-access level. It should show that writing through the returned descriptor changes only the local name, that the outside file keeps its content, and that its link count drops to one. It should also show that a FIFO yields -1 and is left in place.

In the hostile-archive test I add `shared.txt` outside the work directory, a hard link `hard.txt` to it inside, and a FIFO called `fifo`. The archive gets entries for both. The expected output gains " extracting: hard.txt" and "error opening fifo", in order, before the remaining entries. The test must pin that `shared.txt` still reads "shared" and that `hard.txt` reads "replaced". It must also check that the outside and inside listings now include these names, with the FIFO still present and unchanged. `mkfifo` needs its headers included.